The command-line tool always starts with a console-only application object, so any sub-command that draws, such as exporting a chart to an image or vector file, cannot use fonts and will not render text properly. These commands need to work on headless machines with no display and without Qt printing warnings about the runtime directory. Commands that draw nothing should keep starting as quickly as they do today.

Today `main` builds a plain `QCoreApplication` before anything else. That is enough for commands that only read and write data. Painting with text is different: font handling probably needs the GUI side of Qt, which only a `QGuiApplication` brings. I could switch everything to `QGuiApplication`, but that slows start-up for every command and needs a platform plugin even where none is wanted. So I will let each registered command declare whether it paints, through a `paints` field on `SCliCommand` that defaults to false. Before the application object exists, I look up argv[1] in `CliCommands()`. The registry is filled by static registration at start-up, so it is already populated when `main` runs. If the command paints, I build a `QGuiApplication`; otherwise a `QCoreApplication`. Both are held through a `unique_ptr<QCoreApplication>`.

For the painting path I set `QT_QPA_PLATFORM` to offscreen with overwrite off, so a user's explicit choice still wins and no display is needed. When `XDG_RUNTIME_DIR` is unset, I create `/tmp/runtime-<uid>` with mode 0700 and point the variable at it, so Qt does not warn. I ignore a failing `mkdir`, which also covers the case where the folder already exists. Edge cases are no arguments at all and an unknown command name; both fall back to the console object. A test should check that a painting command renders text with no display present and with no runtime-directory warning on stderr. The export command's registration also needs to set `paints`.